Branch lines that a reload creates are entered in the deferred-path index too early. That entry can sit in a different place from where docking later looks for the branch, or it can be left behind when docking puts the line in view. The result is stale or misplaced entries, so lines may be missed or built in the wrong place. After a reload, every waiting branch should be filed exactly once, where it waits, and lines in view should not be filed at all.

Today, during a reload, makeBranchLayer marks the new branch's path as deferred and files it right away in deferredPaths under layer->dockArea(), before the branch is docked. Docking runs later in the same reload. It works out whether the line is or will be seen and then files, refiles or unfiles. Refiling and unfiling both use waitedBefore. For a new branch, that area is probably not the dockArea the branch was filed under at creation, and it can differ from branchWaitArea. So unfile can miss the entry, and refile can add a second entry beside the stale one. A new branch that docking finds in view is already deferred, so docking tries to unfile it, and that can fail the same way and leave an orphan entry.

I would rather have one place decide where a branch is filed, and that place is docking. makeBranchLayer keeps marking the path deferred so nothing is built too soon, but it no longer files the branch. In dockBranchLayer I use the existing created flag. A newly created branch that is not seen gets a plain file at branchWaitArea. A newly created branch that is seen skips the unfile, because nothing was filed for it. Branches that already exist keep their current file, refile and unfile logic. A test should reload with new branches both in view and out of view, then check two things: each waiting branch is found exactly once at its wait area, and the filed count matches the number of waiting branches.